When saving a game fails, the player only sees "Error al Salvar el Fichero", with no reason and no word on whether the file already under that name survived. Worse, a game too long for the game to load back is written anyway, and the player finds out only when trying to open it later. Opening something that is not a plain file, such as a folder, pipe or device, is reported as an unreadable or missing file. Failed saves should say why and what became of the old file, and unloadable games should never be written.

Today `BSalvar2Click` builds `MSalida1` and asks for a name through the save dialog. It then passes `sdk::EscribePartida(f.Partida.MSalida1)` to `EscribirFichero`. On failure it calls `MensajeError` with the bare title text, so the player cannot tell a full disk from a refused target. Nothing compares the game against what the reader accepts, so a move list or file past the reading bounds is saved as if it were fine. On the loading side, `Abrir_Partida` checks `ExisteFichero`, which is true only for a plain file. Anything else ends in `MensajeIlegible`, so a folder or a pipe gets the same wording as a missing file.

I want the loadability check to run before the dialog. The player should not pick a name and then learn the game cannot be saved. So I serialize once into `bytes` and ask `sdk::NoSePodriaCargar` about the move count and the byte size. It probably tests against the same bounds the reader enforces. If it gives a reason, I show it with "No se ha escrito nada." and return. The same `bytes` then go to `EscribirFichero`, so what was checked is exactly what is written.

For a failed write, I record `habia` with `ExisteFichero` before writing. Checking afterwards could not tell whether there had been a file to keep. The write itself goes through a temporary file that replaces the target only when complete, so an old file really is untouched when the write fails. The reason comes from the environment's `MotivoEscritura`, which may be empty. `DetalleDelFallo` capitalizes its first letter if it is a lowercase ASCII letter (accented ones stay as they are) and adds a full stop. It then ends with either "El fichero que había sigue como estaba." or "No se ha escrito nada.". With an empty reason, only that last sentence remains. A target that exists but is a folder makes `habia` false, and since the write refuses non-plain targets, "nothing written" is the true statement. I keep the title and heading as constants so both error paths read the same.

On loading, `Abrir_Partida` now uses `ExisteNombre` to choose between `Leido::NoEsFichero` and `Leido::Ilegible` through `MensajeNoLeido`. In `Cargar_Fichero` I add a branch before the fall-through: a name that exists but is not a plain file is reported with `MensajeNoEsFichero` and never opened. Opening a pipe would wait for a writer for ever, and the fall-through would otherwise hide `PMenti` and recalculate as if nothing had happened.

All of this leans on the environment interface. It needs `ExisteNombre`, `MotivoEscritura`, `MensajeErrorDetalle` (whose default joins text and detail with a blank line) and the new `Leido` value, plus the Qt implementations. Tests against a silent environment should pin down several things. A game over the move bound gets the error, with no dialog and no write. A failed write over an existing file shows the "sigue como estaba" detail, and over a new name shows "No se ha escrito nada.". A lowercase reason comes out capitalized. A pipe or folder gets the not-a-file message and is never read.